The development utilities dialog is meant to let us switch the response curve off and change the grid density for every EQ page at once, and to dump the response the graph shows as text. Today the filter pages ignore those switches, and they offer nothing to dump. The EQ pages should follow the utilities' curve and density settings, whether a page or the dialog changes them, and stay in step with each other. The dialog's Update should produce a dump of the displayed response's levels, one line per grid point, even while the curve is off.

Right now CFilterPage keeps its curve switch in shared_->curveSwitch and its grid density inside shared_->response. Both are shared between the two EQ pages of one view, but nothing connects them to the process-wide options the development utilities work on. So a click in the utilities never reaches the pages. The opposite direction fails too: SetCurveSwitch and SetExtraPoints change only page state, so the dialog's radio buttons drift out of step. I want one source of truth, SharedCurveDisplayOptions(). Both setters will write through to it. For extraPoints I copy back shared_->response.ExtraPoints() rather than the argument, because the response may clamp or normalise the value. UpdatePage will call a new FollowDisplayOptions, which compares the options against the current state and calls the setters only when something differs. That way the usual refresh path picks up changes made in the dialog without needless grid rebuilds.

For the dump I make CFilterPage implement IResponseDumpSource. ResponseDump first follows the options, so the dump matches what the utilities show. It returns an empty string when there is no document data. Then EnsureGridPixels and an explicit shared_->response.Update with the path and the image settings. That step matters: with the curve switched off, the normal repaint path probably leaves the levels uncomputed or stale. The text comes from FormatResponseDump over GridFrequencies, LevelsDb and Mapping.

The options are process-wide, so the test fixture must reset them to defaults, or one test leaks into the next. A test should do four things. It should set a density from the dialog and check both pages' grids. It should turn the curve off and change density on the page. It should press Update and expect one line per grid frequency, equal to an independently computed FilterResponse. It should confirm the dialog's radio now reflects the page's setting.